The app server writes nothing about the requests it answers, so there is no record of which method a client called, who called it, how it ended, how long it took or how many bytes went back. Its warnings also go out as bare qWarning or plain stderr lines, with no way to tell server messages from database ones or to filter them. We want one access-log line per answered call, including unauthorized requests and streamed answers that get cut midway. We also want the server's diagnostics to go through named logging categories, so operators can follow traffic and trace problems.

Today a request enters through Session::onRequest. That function either rejects it at once with a 401 when the bearer check fails, or posts it to a worker, where RpcServer::Private::runCall dispatches it and pushes the answer. Nothing is written when an answer leaves the server. The only output is the occasional uncategorised qWarning: a database open failure in the connection source, the response budget being exceeded, accept errors, and an interrupted stream. So a call's method, user, outcome, duration and size are lost.

For timing I take a steady_clock time point at the top of onRequest. Measuring there counts the wait in the worker queue as well as the dispatch, and that wait is what a client experiences. The time point travels in the posted lambda into runCall as an extra parameter, and a small elapsedMs helper turns it into milliseconds. I could take the clock inside runCall instead, but then queueing delay under load would disappear from the log, and that delay is the thing most worth seeing. For the method name and outcome I rely on RpcResponse now carrying method and outcome fields. The dispatcher fills them: "ok" by default, "failed" or "conflict" for service failures, and the numeric code for errors. runCall passes both to logAccess together with the elapsed time, the byte count and the user.

Where the line is written matters. runCall has four exits. The first is a complete answer. The second is a streamed answer that finishes with the chunked terminator or an empty tail. The third is a stream cut after bytes already left. The fourth is a fallback error answer when nothing was sent yet. In every case I log just before the final push rather than after it. Once the last bytes are handed to the session the client can issue its next request, and if the log line came later, that next call's line could appear first. Logging first keeps each client's lines in order. Because of this, the complete and fallback paths render the bytes into a local string, record its size, log, and only then push. For the cut path the outcome is the literal "cut", since the response's own outcome would claim success that never reached the client. The fallback path logs the error response's outcome, but with the original answer's method, because the error response is built without one.

For the byte count, complete answers use the rendered size. Streamed answers accumulate in the sink callback, and only pieces that push accepted are counted, so a refused piece does not inflate the figure. The tail is added at the end. A cut stream therefore reports what was actually handed over. The 401 path in onRequest logs too, with an empty method and user, because no call was decoded and nobody was authenticated.

Alongside this, the bare qWarning calls become qCWarning with lcServer, and the database open failure goes under db::lcDb. That is why this file now includes the appserver and db Log headers and AccessLog.h. The dispatcher, main and seed tools move to the same categories and set the message pattern, so every line shares one format.

A test should send a good call, an unauthenticated call, a failing call and a streamed call, and check that each produces exactly one line. Each line needs the expected method, outcome, user and byte count, and for the streamed call the count should match the body actually received. A forced mid-stream failure should log "cut". For pipelined calls on one connection, the log order should match the request order.